The Tools menu today offers only three entries: checking the readings, exporting for the accountant, and mileage allowances. Users also want a chart of the year and a comparison between their actual vehicle costs and the official scale, so they can see which is more favourable. In addition, the reading check should flag a month whose initial odometer reading was never entered (still 0) while some of its days are filled in, because that pushes every kilometre into personal use.

At present the Tools menu test expects exactly three captions, in order: "&Contrôler les relevés...", "E&xporter pour le comptable..." and "&Indemnités kilométriques...". The new year chart and costs dialogs are added at the end as "&Graphique de l'année..." and "&Frais réels et barème...", so the caption list the test pins down grows to five in that order. The test also asserts `window->form().menuCount()` is 27. That is a count on the form, not on the Tools menu, so I keep it unchanged.

The reading check gains a rule: a month with filled days but an initial reading of 0 now reports that the initial mileage was not entered. Three tests here (return on a line jumps to its field, a protected field says Corriger opens it, an open field says nothing) fill only `MarsM05` and `MarsS05`. March's `MarsKMIn` stays at zero, so the new rule would probably add an extra anomaly line. The dialog's contents would then no longer match what those tests expect. I set `MarsKMIn` to 19990 in each. That value is below the 20000 morning reading, so it does not trigger the "compteur recule" message against the month's initial reading. The single intended anomaly, an evening reading of 19000 below the morning one, stays the only line.

Elsewhere the message wording around initial readings changes, and the help contents gain two topics. The menu code wires the new actions to the two dialogs, and printing needs a one-page drawing path for the chart. Those changes are covered by their own tests. Here I only need to keep the menu-level expectations exact and the fixtures free of unintended anomalies.